When ranking trait subsets under the criteria whose value depends on T alone (10, 13, 19, 22), the dialog bounds the minimum and maximum subset sizes by all traits, or all weighted traits. Nominal traits never enter T, so sizes beyond the usable traits make no sense. The bound should count only traits that can enter T.

Today SettingsChRankAs asks the subset sizes through AskSubsetSizes with either WeightedTraits() or nch, depending on form.boundsOverWeighted. It does not look at opt_struct. For the criteria computed on T only (10, 13, 19, 22), the subsets come from the traits T takes, and nominal traits (chtype == 2) are left out. So the offered maximum can exceed what these criteria can actually draw on. I'll add a small helper that takes the criterion and the weighted flag. For any other criterion it returns the old bound unchanged. For the four T-only criteria it counts the traits that are not nominal, and when bounds are over weighted traits it also requires weight > 0. chtype may be absent, so I guard the lookup on chtype.get().

If no trait qualifies, I fall back to the old bound rather than offering a range of 1 to 0, which ReadIntIn could not satisfy. A test should check the bounds for a mix of nominal and zero-weight traits in both modes, the all-nominal fallback, and that the other criteria keep their old bounds.